When a grid cell's typed value is refused, the user gets no explanation. At most the edit is dropped or there is a beep. The reason should appear beside the open editor, giving the values the cell accepts. Actions like a calibration button should also not run past a held refusal, so users can see and fix their input.

Today FsGrid runs ValidateEdit. If a text is refused, CommitOpenEditor drops it the way losing focus does. In frmCalibration the delegate only beeps on refusal. The user never learns which values are allowed. I want a virtual RefusalText(row, column) on FsGrid. The base version returns a generic message naming the cell's row caption (column 0). ParameterGrid overrides it for Number rows and gives the min and max of the row's rule. GasAlarmGrid gets a static variant that works from a record and a gas, so frmCalibration can reuse the Auto Cal. bounds for its span cell.

I also need HoldRefusedEdit(). It asks the FsGridDelegate to keep the editor open with the reason beside it. It returns true so a caller such as a button handler stops instead of going on. It has to return false cleanly when there is no open editor, or when the delegate is not an FsGridDelegate. When GasAlarmGrid rebuilds, any held editor must be released before it is closed. Tests should pin down three things: the refusal text for Number rows, and that HoldRefusedEdit returns false both with no editor open and when the edit is accepted.